A host's stream does not always behave like one memory block. Some hosts hand over a saved state a few bytes per read and answer -1 ("unknown") or 0 when asked for the stream's size; some give no size at all. On save, some take only part of the bytes per write, and some fill up before the end. Every valid state should be taken whole whatever the stream does, a save that cannot be written whole should fail rather than be reported as saved, and an oversized or inconsistent state should be refused without changing anything.

The existing setState check feeds the plug-in whole byte blocks: the original state, cuts of it, one with a bit flipped in the wrapper trailer's size field, a foreign tree, another version, and no bytes. Each refused case must answer kResultFalse and leave the instance as it was. That covers damaged content but not the host's stream itself, which in that test always behaves like a single memory block. It also misses one inconsistent trailer: a size field that claims the plug-in's part is longer than it really is. Read as a signed number, that is a size below zero, and it is exactly what a reader that trusts the field might turn into a huge or wrapped length.

For that trailer I want a helper that appends the wrapper's trailer after the plug-in's bytes. It writes eight zero bytes for no private data, then an eight-byte size equal to zero minus the missing count, then the "JUCEPrivateData" magic. I apply it to a cut made 1000 bytes before the trailer, with the size claiming exactly those 1000 bytes. The state must be refused.

The rest needs a stream double. I don't want a second copy of the fixture's stream with flags bolted on. The behaviours I care about come down to three knobs: the largest piece moved per read or write, the answer to getStreamSize, and a write capacity after which nothing more is taken. A special size value of -2 makes queryInterface refuse ISizeableStream altogether. A full stream still returns kResultOk and reports a short numWritten, because that is the quiet failure a writer must notice. Seek refuses positions past the end with kInvalidArgument, and reference counting is a no-op since the stream lives on the test's stack.

With that I can pin down the joined-instance case. I edit Drive and Program so the state differs from the original, reset to the original, then hand the edited bytes over in pieces of 1, 7, 1000, one byte short of the whole, and the whole. Each of those pairs with an honest size, then come -1 with any piece or with pieces of 7, 0, and no size interface at all. Every case must answer kResultTrue and leave getState equal to the edited bytes. The reading code probably has to loop on short reads and treat -1 and 0 as "read to the end"; that still needs a look.

Unknown size cannot mean unbounded reading. I give a stream of one byte more than 1 << 20, the original state padded with filler, read in 4096-byte pieces with -1 as the size. It must be refused. Afterwards tell must show that no more than the cap plus 65536 bytes were read, and the state must still be the original. The slack allows for reading in chunks without fixing the exact chunk size.

On the save side, getState into unlimited room with pieces of 1, 100 and 1000 must answer kResultOk and produce bytes equal to the original. A capacity of 1000 with any piece, a capacity of 100 with pieces of 100, and one byte short of the whole with single-byte pieces must each answer kResultFalse. The test file also needs <cstdint> for SIZE_MAX and uint64_t, and <vector>. SCOPED_TRACE messages name the piece and the size or room so a failing case identifies itself.